The C++ sources do not follow one line-length rule. Some files wrap statements near 100 columns, while others already run to about 120 or go past it. In the default window icon loader, the `read_pixels` signature, the `GetDIBits` and `LoadImageW` calls, the mask loop and the final `Icon` return are all split across lines even though each fits on one line at the wider width. The whole codebase should be formatted to a single column limit. Then diffs stay small, reviews don't trip over whitespace noise, and a format check can pass cleanly.

In this icon loader, several statements wrap at roughly 100 columns. These are the `read_pixels(HDC, HBITMAP, int, int)` declaration, the `GetDIBits` call that reads rows into `pixels`, the `LoadImageW` call for `DEFAULT_ICON_RESOURCE`, the loop that sets alpha from the mask, and the `return Icon{...}` that moves `*pixels` out. Other sources in the project already use a wider limit, probably 120. The thread spawner and the WebKit scheme handler are examples. A few lines elsewhere go past even that width, such as the cookie storage call and the `pthread_setname_np` guard. The cause is probably that files were formatted at different times under different limits.

I'm settling on the wider limit instead of pulling everything back to 100. Most of the code already sits comfortably within it, and narrowing would mean rewrapping far more lines. So in this file I join each wrapped statement onto one line wherever it fits. The other files get the same treatment. The window-message signalling code, the thread spawner, the two test helpers, and the `write_bytes` helper get their calls rejoined or rebroken at the new width. The two over-long lines in the WebKit setup and the thread-naming code get wrapped so they fit.

This has to stay a whitespace-only change. The one spot that needs care is the mask loop. Its body moves onto the same line as the `for`, but it is still a single unbraced statement, so the loop covers the same `count` entries and writes the same alpha values. The red/blue swap loop and the `rows < height` check stay as they are. Every argument keeps its order, including `static_cast<UINT>(height)`, `DIB_RGB_COLORS`, and the `width, height, 0` passed to `LoadImageW`. I'll also make sure the comment above `read_pixels` still sits directly over it.

No new behaviour needs a test. The checks are that the project still builds on each platform and that the existing icon test still writes the same width, height and RGBA bytes. Running the formatter in check mode over the whole tree should then report no differences, which confirms that all files agree on the limit. It's also worth a look at whether the formatter config itself states the intended width, so the rule is written down rather than implied.